When a movie frame is written into its sprite's padded power-of-two surface, the whole padded surface is marked as changed. So the GPU renderer re-uploads the entire texture every frame, even though only the frame-sized top-left corner changed. Movie playback should upload just the area the frame covers.

Today Present gets the pixels through KivSoftSurfacePixels, and that call marks the whole entry as touched before CopyFrame writes anything. When the surface is padded to powers of two, for example a 1280 x 720 frame in a 2048 x 1024 surface, the texture then takes every pixel of the padded buffer. The surface code now has an unmarked accessor, KivSoftSurfacePixelsToMark, and a corner mark, KivSoftSurfaceTouchCorner. Present can fetch the pixels unmarked and, after copying, mark only videoWidth x videoHeight. I keep the mark after CopyFrame so the version bump comes after the writes. I mark even when the copy fails, because CopyFrame may have partly written into px. In that case m->shown stays unchanged and the frame is retried.

Oversized or non-positive sizes fall back to a whole mark inside KivSoftSurfaceTouchCorner, so I need no guard here. For a surface of exact size, the corner is simply the whole surface. Tests should check three things: only the marked corner reaches the texture, corners marked between renders merge into their maximum extent, and a whole mark is never narrowed by a later corner mark.